The colour swatch and the sample-text preview are each written separately in several dialogs: the axis dialogs, the plot edit dialogs, the label edit and the text edit dialogs. Each copy draws slightly differently and has its own size. These should become one shared widget each, so the dialogs look alike and fixes land in one place.

Today the axis dialog base defines CColorSwatch as a boxed QFrame. It has a SetColor setter and a 32×18 minimum size, and it fills its rect with ColorFromRef(m_color). The plot edit dialogs keep their own CColorSwatch classes. Those are QWidgets that read the colour through a std::function getter and are fixed near 40×20 or 40×22. CTextPreview is also duplicated: the label dialog centres "あいうえお" inside a StyledPanel frame, and the text edit dialog draws it at a 4px left inset and exposes PreviewFont(). Because these are same-named classes in different translation units, they are confusing to maintain, and all of them are full classes.

I will move the swatch and the preview into headers of their own and delete the local copies, including this file's CColorSwatch methods. The merged swatch has to serve both the setter style and the getter style, and the preview must keep PreviewFont(). The axis dialog probably needs the new header included. Tests should check that the swatch fills with the given colour and that the opaque flag controls whether the background is painted behind the preview text.